Our test support code can record message boxes and compare files, but it has no way to run the command-line decoder end to end and check the audio it writes. Tests that want to prove decoded output is right must build their own shell plumbing, WAV parsing and sample comparison each time. We want shared test helpers for this. They should run the decoder with a clean home folder so user settings do not leak in, collect its printed output and the resulting 16-bit samples, and report how closely two sample streams match, as a maximum difference and a PSNR figure.

The support file holds small helpers such as the message recorder, which keeps recorded boxes and an answer behind a mutex. Nothing in it runs an external program or reads PCM data. The new wave-file writer puts out a 46-byte header: the RIFF/WAVE header, an 18-byte fmt record with its own chunk header, then "data" and a size. Decode tests can therefore skip those 46 bytes and read little-endian int16 samples. I'll add runCommand on top of popen/pclose. It returns WEXITSTATUS on a normal exit and -1 if the pipe can't open or the child died abnormally, and it appends stdout to the optional string. readSamples reads whole two-byte pairs from `skip` onward and drops a trailing odd byte.

decodeToWave builds a shell line with HOME set to the temp folder, so the decoder sees no user settings. It passes -q plus the caller's options, sends output to folder/out.wav, and appends 2>&1 so stderr reaches `printed` too. First it removes any stale out.wav, so a failed run yields an empty vector rather than old samples. Paths are wrapped in single quotes. That is fine for temp folders, though a path containing a quote would break. The exit status is ignored here on purpose. Callers judge by samples and printed text, and they can call runCommand directly if they need the code.

compareSamples looks only at the overlap, min of the two sizes, and tracks the maximum absolute difference and the sum of squares. PSNR is 20·log10(32768/rms), and it is infinity when rms is zero, which includes an empty overlap. That lets tests assert exact matches cleanly. The header needs Comparison, the declarations, and <cstdint>. The source needs <cmath>, <limits>, <cstdio> and <sys/wait.h>. KUV_DECODE_BIN probably has to be defined by the build, like KUV_REFERENCE_DIR. Tests should check that identical inputs give infinite PSNR and that a one-sample offset shows up in maxDifference.